Today a tool reaches the in-memory editor by passing a record's address as the parent window of effEditOpen. The plug-in then has to guess whether that pointer is a window handle or our record, probing memory per platform. That is fragile, especially under Wine. Our tools should reach the offscreen editor by an explicit request. The record should carry a size and version so that layouts can evolve.

Right now asOffscreenTarget inspects every parent pointer. On POSIX it checks that the address lies above 32 bits and below 2^47, and it tests readability by writing through a pipe. On Windows it calls IsWindow and VirtualQuery. After that it compares a 64-bit magic. OffscreenFrame takes the target in its constructor, alongside the callback and size. The heuristic exists only because the record arrives disguised as a window, so the fix is to stop disguising it. The shell receives the record through a private request, AEffGUIEditor::openInMemory opens with a null parent, and it connects the resulting OffscreenFrame afterwards.

So the constructor takes only the callback, and a separate connect attaches the target after the frame exists. Connecting clears any previous target first. The destructor zeroes the connected record. That clearing must leave the tool's size and version untouched, so it now zeroes the fields one by one instead of using memset with a saved magic. The usability check belongs to the caller. Tests should cover a rejected size or version, reconnecting, and the record being zeroed on close while size and version keep their values. The shell's request handler and every caller of the old constructor still need updating.